Error messages for a path that is a folder, a pipe or socket, or a device are turned into plain translated strings, with their text identifiers written as bare numbers in this file. The error-code reporting then has to recognise errors by matching the wording in the console's language. I want the message to keep its text identity so that it maps to the same error code in every language.

Today NotAFileMessage chooses one of three local numeric constants: 1172 for a folder, 1173 for a pipe or socket, 1174 for a device. It runs Format(Text(...), path) and returns a std::wstring. Once it is a string, the only way anything downstream can tell this is a "not-a-file" error is by comparing it against the resolved texts. That is fragile, and every file keeps its own copy of magic numbers. The rest of the code is moving toward TextRef values built with Said(TextId, args...). In that shape HeldLog, ErrorTap and the error-code lookup can ask for Id() and don't need to compare strings. So I'm dropping the anonymous enum, having the function return a TextRef, and using TextId::IsAFolder, IsAPipe and IsADevice.

The mapping itself stays the same. Folder and pipe are tested explicitly, and every other kind falls through to the device text. The path still goes in as the one argument. Callers that took the returned wstring probably need a look, because they will now get a TextRef. Any caller that concatenates onto the message, or compares it as a string, has to change. A test should check that a pipe message made in French still yields "not-a-file", and that the folder and device kinds give the same code.